Animated grid-based graphs (contour, inequality, implicit and similar kinds) can crash or misbehave when a later frame is restyled to match the first frame, or when a grid series' resolution or extent is changed after building. This happens because the series still call back into a builder that no longer exists. A finished series should keep its computed values and work safely after its builder is gone.

Today the builder wires a grid series' OnCalcZValue, OnGetDiscontX and OnGetDiscontY to itself and its binding, and nothing unhooks them when BuildSeries returns. For animations, later frames take the style of the first frame's series. For a TXYGridSeries, that restyle, like any change to SetNumXValues or SetGridExtent, probably triggers a recompute through those callbacks, which then reach into a destroyed builder. I plan to clear those three callbacks once a series is built, in a static helper on the builder. Clearing them in the builder's destructor would not work, because the series outlives it. The inequality builder overrides the build path with its own try/delete/throw, so it needs the same release. With no callback, a later change just recomputes nothing, and that is acceptable for a finished frame.

The test should cover kinds 3, 4, 5 and 12 with movie frames on. It builds the graph and expects four series. It then changes the grid count and extent on series 3 and steps to the next frame. Finally it checks that series 1 is active, with no crash along the way.